The CLI test helpers can only run lumo-cli as-is and capture its output. That leaves two behaviours untestable. One is how a write that fails because the file is too large gets reported. The other is how the tool behaves when its standard output is a real file or device node rather than a pipe. We need a way to run the CLI with a file-size cap, and a way to send its stdout to a given path, so the tests can check that such errors say why they happened.

Today RunCli builds a QProcess, starts lumo-cli with the arguments, feeds the input, and collects the exit code and both streams. There is no hook to shape the child before it runs or to redirect its stdout. I'll move that body into a private Run in an anonymous namespace. Run takes an optional child-setup callback, which it passes to setChildProcessModifier, and an optional output path, which it passes to setStandardOutputFile in Append mode. RunCli then becomes a thin call with neither.

Using the child modifier rather than wrapping the binary in a shell ulimit keeps the test independent of a shell. The limit also applies only to lumo-cli itself. In the modifier I set RLIMIT_FSIZE, both soft and hard, to the given byte count. I also ignore SIGXFSZ first; otherwise the kernel kills the process on the first oversized write, and the test sees a signal instead of an EFBIG error. The modifier runs after fork, so it has to stay minimal, and signal plus setrlimit is fine there. A test should run report and recompute with a small cap, 600 bytes in the test. It should expect exit code 1 and "File too large" in stderr, not "Unknown error", so the errno-derived message really reaches the user. The stdout-to-path variant lets a test aim output at a node it created, probably to exercise the tool's stream-output handling of non-regular files.